When a file is neither an image exiv2 reads nor a video libavformat reads, the reason given is exiv2's alone. It says the file is "not an image", even for a file named .mp4. The reason should say that neither reader knows the file, so users are not misled about what the file was meant to be.

Today, when exiv2 opens nothing and its trouble text is empty, Exiv2PhotoDateService::TakenAt sets whyNot to kNotAnImage. MediaDateService::TakenAtDescriptor reaches the photo reader only after the video side has passed on the file. It then returns the photo reader's whyNot unchanged. That reason is accurate for exiv2 but wrong for the user. The caller needs to tell "exiv2 found no image of a format it reads" apart from "exiv2 could not read it". Matching on the whyNot text would be brittle, so I am giving the service a flag, foundNoImage_, exposed through FoundNoImage(). TakenAt resets it at the start of each call and sets it only in the branch where the image is null and the trouble text is empty.

In MediaDateService, when TakenAt yields nothing and FoundNoImage() is true, I replace whyNot with a sentence naming both readers. All other failures keep the photo reader's own words: unreadable files, a failed size query, or errors with trouble text. The reset matters because the flag must not carry over from an earlier file. Tests should check two things. An unknown file with a video extension gets the combined reason. A truncated or damaged real image keeps exiv2's trouble text.